The rules for when an alarm's RECOVER SMS goes out are spread over several paths: the dropped-recovery path, the deciding of closings that waited for orders, and others. Each path combines its own hold flags with a separate "an ERROR was queued" fact on the alarm. This makes it hard to be sure that a RECOVER is never sent ahead of its alarm's held ERROR, that it is sent whenever an ERROR of the outage went out, and that it is never sent twice. I want one clear state for each alarm's ERROR and RECOVER SMS, and one consistent rule for sending the RECOVER.

Today an alarm carries two holds in its waits, tSmsRetenido::error and tSmsRetenido::recuperacion, plus a plain smsEnviado bool meaning an ERROR was queued and so a RECOVER is due. The RECOVER is sent inline wherever a hold is released. descartaRecuperacion releases the recovery hold, releases the error hold and calls enviaError if it is held, then sends the RECOVER if smsEnviado. decideCierresPendientes releases the hold and sends the RECOVER when the decision is debido. The knowledge of whether a RECOVER is owed, whether it is still held, and whether it was already sent is split across three places, and each caller has to get the order right.

The cause is that "held" and "due" are separate facts that the code never joins. A single hold flag for the RECOVER cannot say whether it is held behind orders, owed, not owed, or already sent. I am replacing the flags with one state per SMS. tEstadoError gives the ERROR a retenido state. tEstadoRecover gives the RECOVER a porDecidir state while a leftover row's closing waits for orders, plus whatever states are needed for due and not due. Then a new member, avanzaRecover, becomes the one place a RECOVER is sent. It sends once the alarm is recovered, its RECOVER is due, and no ERROR of it is held. I chose this over keeping inline sends with better checks because the ordering rule lives in only one function.

Marking a RECOVER as due belongs with queueing the ERROR, so enviaError takes a non-const tEventoAlarma. When an ERROR is queued, the RECOVER becomes due. A renotification's ERROR must make it due too when the first ERROR never went out. That case is probably where the old smsEnviado could be missed, so I want it covered explicitly. smsEnviado then goes away from tEventoAlarma. Callers change as follows. cierraFilaHeredada sets recoverPorDecidir. completaRecuperacion calls decideRecover(false) when nothing was left open. decideCierresPendientes calls decideRecover with the decision and then avanzaRecover. descartaRecuperacion returns early for a leftover row, queues a held ERROR, then calls avanzaRecover. guardaRecuperacionesDe asks recoverPendiente(), and checks for porDecidir before moving a closing to esperas_.cierres. notificaAlarmasHard compares the error state with retenido. The header's wait table and the class comment also need to name the new states.

There are edge cases to watch. A recovery dropped before it is stored still sends both SMS at once, ERROR first. A RECOVER whose ERROR is still held behind its row must wait and go out right after that ERROR is queued. That means the path that finally queues a held ERROR probably also has to call avanzaRecover. I still need to check that path. A RECOVER decided as not due must never be sent. Calling avanzaRecover twice must not send twice.

Tests should cover several cases. A recovered alarm whose ERROR is held sends nothing until the ERROR is queued, then sends the RECOVER once. A dropped, never-stored recovery sends ERROR then RECOVER. A leftover row's closing sends the RECOVER only when the orders decide it is due, and never when there was nothing left open. A renotification queued after an unsent first ERROR still earns a RECOVER.